The device file helpers each report failure in their own way. One returns an optional with no reason, one returns false and leaves errno to explain, and reading a device file returns a struct with its own three-way status and a reason string. Every caller has to learn a different convention, and some lose the reason entirely. I want these reads and writes to report failure the same way: a message a person can read, plus the system error number. A missing file must stay distinguishable from one that is present but refused, and the device-file tests should check for that.

Right now readDeviceFile and readFileInRoot return a FileContents struct holding a ReadStatus of Read, Absent or Unreadable, the bytes, and a reason string. readWhole returns std::optional<std::string> and drops the reason. writeAtomically returns a bool and leaves errno to explain. The read path already sorts its errors. ENOENT and ENOTDIR from the open mean "it does not exist". EXDEV means "it leads outside the device". Everything else gets strerror. Each of these results is stored in the struct by hand. Callers such as readPropertyListFile translate ReadStatus into their own status and copy the reason across.

I am moving these functions onto orvane::Result, which holds either the value or an orvane::Error with a message and a code. The header will state the rule that the code is the system's error number. That keeps "absent versus refused" without a separate enum: a code of ENOENT means the file is not there, and any other error means it is there but refused. I could keep ReadStatus and wrap it in the error, but that would bring back a second vocabulary beside errno. errno already carries the distinction, and other callers can test it the same way. The open path will map ENOTDIR to ENOENT, so a missing intermediate directory still counts as absent.

The other refusals need codes as well. A file that is not regular gets EINVAL with "it is not a regular file". A file that is too large, whether caught by fstat or by growing during the bounded read, gets EFBIG with "it is larger than N bytes". An fstat or read failure goes through one helper that uses strerror, except EXDEV, which keeps its device-specific wording. The message stays short and without the path, so a caller can put it after the file's name, as readPropertyListFile does with its reason.

This test file then has to follow the new shape. I will add a small local helper that checks for failure with an ENOENT code, so each test can say "absent" or "not absent". The missing-file case should pin both the ENOENT code and the exact message "it does not exist". The dangling link must still come out as ENOENT. The directory must not be ENOENT. An oversized file, whether one byte over the limit or a 1 GB sparse file, must fail without counting as absent, and the sparse case keeps its exact "larger than 1048576 bytes" text. A file of exactly the limit must still read in full. I will use value_or so a failure there shows up as a size mismatch rather than a crash. The unopenable file should now pin the actual strerror text, "Permission denied".

The refusedQuickly lambda currently returns the whole read. It will return just the error, so the callers can compare its message or code. If the read unexpectedly succeeds, the lambda returns a placeholder error, so the checks fail instead of calling error() on a success. The outside-the-device tests no longer need to search the bytes for "secret", because a failed Result carries no bytes. Asserting that the read failed is enough.

Beyond this file, readPropertyListFile needs to switch on the ENOENT code and read the message, and it will need <cerrno>. Any other users of readWhole, writeAtomically, FileContents or ReadStatus probably need the same update and still need a look. writeAll stays a bool that sets errno, since it sits beside write(2).